On Windows the report is checked by path when a run starts and looked up by path again at the end. If its directory is renamed or swapped during a long run, the report can land somewhere else. Its temporary file is also opened in a way that overwrites whatever already has that name. Naming the same file for the report and the VISA trace is not caught. Neither is naming the file that standard output or error is redirected to. A failed write also reports a generic I/O error, even when the disk is full. The output should go where the path led at the start, and these cases should be refused or handled.

Today fileReplaceCheck only inspects attributes. The path must be a regular file or missing, and its directory must exist and be a directory. Nothing is held afterwards. At the end, reportFinish calls fileReplaceCheck again and then fileReplaceAtomically. That function checks once more, creates the temporary file beside the target with CREATE_ALWAYS, writes and flushes it, and moves it over the target with MoveFileEx. On a failed write, flush or move errno is set to EIO. The trace side, fileStreamCheck, only refuses the device namespace, and the trace itself is opened elsewhere with fopen on the bare path.

The root issue is that the path is resolved anew each time it is used. A run can be long. If the directory is renamed or replaced meanwhile, the final rename goes wherever the name points now. Checking again at the end does not help: it only confirms that something suitable stands there. So I want to resolve the target once, at the start, and keep hold of it. I will do that with an OutputTarget that opens the directory with FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS. The handle shares read and write but not delete, so the directory can be neither renamed nor removed while the run lasts. The target also records an identity: the volume serial number and file index from GetFileInformationByHandle. That is the file's identity if it exists, otherwise the directory's. outputTargetsSame can then tell whether the report and the trace are one file. For a file that does not exist yet it falls back to the directory identity plus a case-insensitive name comparison with _stricmp. reportStart can then refuse "the file of the VISA trace".

The same identity lets me spot a path that is really the process's standard output or error. I compare it against the handles behind _fileno of consoleOut and consoleErr. Renaming a temporary file over a redirected stdout would be wrong, so in that case the report is simply written to the stream. The same applies to the trace.

At finish I still look at what the name holds. It must be a regular file or nothing. A reparse point, or anything checkExisting rejects, leaves the write refused with EINVAL, and reportFinish turns that into "no longer a regular file". The temporary file switches to CREATE_NEW, so it is never opened over something already standing at that name. On write failure I map the Windows error through errnoOf, which now also covers disk-full, so the refusal says what happened instead of always saying EIO. systemText shares the same mapping.

The trace moves from fopen to a handle opened at start, through fileStreamOpen. A console opens only as existing, so I try OPEN_EXISTING first and fall back to OPEN_ALWAYS when the file is not found. For a disk file I truncate it with SetEndOfFile. fileStreamWrite writes a whole line. If the write fails partway, it seeks back to the last whole-line offset and truncates, so the trace stays cut at a line's end. outputTargetRelease closes both handles and resets them to -1. reportStart calls it first in case an earlier report was never finished. Elsewhere, the trace module probably takes a sink of write and close callbacks instead of a path. The benchmark that traced into /dev/null has to supply such a sink. The console probably needs to keep write failures so they can be reported.

Tests should pin the stream-open behaviour. An ordinary file must be accepted. The example trace file needs to live in a per-process directory, because the directory is now really opened. NUL must be accepted, and the device-namespace paths refused with their message. CON cannot be a fixed case, since a test runner may have no console. It should only assert that, if it fails, it is not refused as a disk. Beyond that, a report and trace naming the same file should be refused, and a finished report should land in the original directory.